Automatic batch export loses rows. Each batch writes a fixed window of rows starting at the current offset, but when a page lists fewer than 25 companies, the window runs past the list's end. The offset still moves forward, so rows listed later that fall below the new offset never reach any file. Rows from a batch whose save failed are skipped the same way.

Every listed row should land in exactly one batch file, in list order. A batch that has nothing new should write no file and should not report success.

Today BatchExport writes rows from batchExportOffset up to offset + n × 25, capped at the list's row count, and then advances the offset by n × 25. The offset is the only record of what has been exported. Suppose a window ends at the list's end, for example a list of 40 rows written as 25–39 while the offset moves to 50. Rows 40–49, listed afterwards, then sit behind the offset, and no later window reaches them. A failed save has the same effect: the offset advances and those rows are never written. The demo site hits the short-list case, because a detail page without a block yields no row.

I'll keep the offset as the window's ending point and its numbering, and add a second counter, batchExportNextRow, for the first row that no file holds yet. A batch writes from that row up to the window's end, or the list's end if that comes first. The counter moves only when the file is actually saved, so a failed save hands its rows to the next file. If the window holds no new row, no file is written, exportOutcome is 2, the offset still advances, and the status panels are left alone. Both counters must be cleared together, so I'll put that in a ResetBatchExports method. The run's normal end and the test setups should call it instead of zeroing only the offset. The header comment on BatchExport also needs to describe this.

The tests should pin three cases. First, after a window ran short, rows added later, 40–59, go into the next file, the offset reaches 75 and the outcome is 3. Second, a second batch over ten already-exported rows leaves no file, reports outcome 2, advances the offset to 50 and leaves panels 0 and 3 untouched. Third, after a save with the spreadsheet unavailable, the next file holds rows 0–19, covering both the failed rows and the new ones.